Destroying the remote capture permission service hangs until every unanswered access prompt comes back from the daemon. A pending prompt also blocks every other call made on the shared connection. A failed status query reads as "not determined", which looks like a real answer. Teardown should be prompt, other calls should keep working while someone decides, and an unreadable status should be reported as unavailable.

Right now, requestAccess asks over the shared connection_ on a thread it stores in requests_, and the destructor joins each of those threads. An unanswered prompt therefore holds up shutdown. While the person at the computer decides, it probably also holds up every other call on connection_. status() maps a missing or out-of-range reply to NotDetermined. That cannot be told apart from a genuine "not yet asked", so a caller might treat a dead daemon as "go ahead and prompt".

I'll give each prompt its own Prompt record holding a mutex, an abandoned flag, a finished flag, its own DaemonConnection and its thread. prompts_ holds shared_ptrs to these in place of requests_. The destructor marks each prompt abandoned and cancels its connection while holding the prompt's lock, then joins the thread. Once abandoned, the completion never runs, so the CapturePermission contract has to say so. I could have just detached the threads, but then they would touch a dead object. Cancelling and then joining keeps thread lifetimes bounded. status() gets a new Unavailable value (-1) and also checks statusOf(reply). Tests should pin down that status() returns Unavailable while the daemon is down, and that destruction ends the wait on an unanswered prompt without running its completion.